The recording pipeline control used in tests only records the HRESULT of each shutdown request. It ignores the error information the filter passes with that request, so a test cannot check what the user would be told. It should also keep, for each request, the text a host would show: "PART: REASON", the reason alone when no part is named, or nothing when no error information came with the request.

Today RecordingControl::RequestShutdown takes the IImgErrorInfo argument and never reads it. It appends the reason to shutdownRequests_ under lock_, then calls the handler outside the lock. The filter is starting to note step failures such as "a padding page of this page's size cannot be made", so tests need to see that text end to end. I'll read the source and description BSTRs from the error info and convert both with WideToUtf8. I'll join them as "part: description", leaving out the prefix when the source is empty, and free both strings afterwards. All of this happens before taking the lock.

I'll keep the notes in a second vector, pushed in the same critical section as the HRESULT, so the two stay index-aligned. When errorInfo is null, the note is an empty string so the alignment still holds. A parallel vector leaves ShutdownRequests and its callers untouched, which is simpler than switching to a vector of pairs. I'll add a ShutdownNotes accessor and copy the notes into FilterOutcome. Tests should check the exact note text for a request with error info, an empty note for a request without it, and that the indices match.